Programs run through the compiler sometimes give different numbers from the same programs run by the interpreter. The differences show up in powers, logarithms, remainders and arc tangents. The compiled C calls the plain libm functions, while the interpreter computes these operations in extended precision or by another function. The last bits differ, and that can change printed or rounded values. The compiled code also fails to signal faults such as a log of a negative number or a zero divisor. Compiled output should agree with the interpreter to the bit, and any fault should leave the evaluation to the interpreter so that it reports the error.

Today WritePreamble emits the RoundingHelper text, which is kr_round15, then the head and the body. Any pow, log, fmod or atan in the generated C binds straight to libm. The interpreter probably computes these in long double, or, for arc tangent, by atan2. Double-precision libm results can differ in the last bit, and kr_round15 does not always hide that. libm also reports domain and range faults inconsistently or not at all. I will add a second helper block after the rounding helper, with a blank line between them. It defines kr_pow, kr_log, kr_fmod and kr_atan and then #defines the standard names onto them. That way the code generator does not have to change how it spells calls. I prefer macros to renaming at every emission site because the helpers exist only in this preamble. They must come after the math headers, which WritePreamble's includes presumably provide, or the macros would rewrite the declarations in those headers.

The helpers follow the same algorithms, which I still need to check against the interpreter. For integral exponents with absolute value up to 2147483647, pow uses square-and-multiply in long double. A negative exponent takes the reciprocal. Other exponents use expl(b*logl(a)). b == 0 gives 1, and a zero base with a positive exponent gives 0. fmod is a - b*truncl(a/b). Each fault raises a flag: FE_DIVBYZERO for a log of zero, a zero divisor with a nonzero dividend, or a zero result under a negative exponent. FE_INVALID is for negative or NaN log arguments and 0 mod 0. FE_OVERFLOW and FE_INVALID come from kr_checked when the narrowed result is infinite or NaN. Presumably the generated code tests these flags and falls back to the interpreter. I need to confirm that the exception checks cover all three flags.

Tests should compare compiled and interpreted results bit for bit. Cases to cover are pow with large integer exponents, negative exponents, a zero base, non-integer exponents of negative bases, log(0), log(-1), fmod with a zero divisor, and atan. In each fault case the interpreter's error message should appear.